HSVToRGB writes V into R, G and B whenever the saturation is zero, whatever the hue. A grey should come back only when the hue is the undefined one. With a defined hue and zero saturation the call should leave R, G and B as the caller set them, as it already does for a hue outside the sectors. That keeps the "nothing written" rule the same for every input that is not valid.

Today the S == 0 branch sets R = G = B = V and returns before the hue is looked at. So HSVToRGB(200, 0, 0.25, …) gives 0.25 in all three, and the test asserts that for r and b. I plan to keep the early return and write V only when IsUndefinedHue(H) holds. I'll keep the early return and not let a zero saturation fall through to the sector code. With S at 0 that code would probably still produce V in every channel for any hue in range, so the old result would come back. I should also not compare H against UndefinedHue() with ==, because NaN never compares equal, not even to itself. IsUndefinedHue probably treats any NaN as undefined, and I need to check that before I rely on it.

The header comment for HSVToRGB has to change too, since it promises V "whatever the hue". The test should seed r, g and b with -7 and check the following. Hue 200 with zero saturation leaves all three at -7. Hue 0 gets no special treatment. A NaN produced by std::nan("") still gives 0.25 in all three. INFINITY is a defined hue, so nothing is written for it.